The controller store refuses to open when the descriptor sizes fall outside its fixed range, and the simulator rejects a frame size of 64. Those sizes should be accepted. The store should save and load whatever descriptor it is given, and range limits should be enforced elsewhere.

Today `CControllerStore::Open` calls `DescriptorFits` in three places. It checks the default descriptor with overrides applied when the folder is empty. It checks the descriptor read back from disk, and reports that file as corrupt if the sizes are out of range. It checks the wanted descriptor before resizing. So the store decides which sizes are legal, which is not its job. I am dropping all three checks. The model is then built straight from the applied or stored descriptor. One thing still needs a look: whether `CControllerModel` and `Resize` cope with unusual sizes. Limits probably belong in option parsing.

The resize path saves the general params, then the axis params, then the descriptor. I am moving that into `SaveDescriptor` so other callers can reuse it. The descriptor stays last so the blocks are written before the file that gives their sizes.

The `DescriptorOutOfRangeIsCorrupt` test goes, since that case is no longer an error. The sim usage test should use 256 as its bad frame size. I still need to confirm that 256 is still rejected with exit code 2.